Finding the events of a type whose payload mentions a given value means loading every event of that type, then filtering in the caller. As history grows, this gets slow. Lookups need to fetch only the events that could match, while still returning every real match, in the same order.

Right now the store only offers list_events_by_type, which reads every row of the type through the type index and maps each one to a DomainEvent. A caller that wants a payload value has to map all of them and discard most. I want the database to drop rows that cannot possibly name the text. A plain substring test on the raw payload is not enough. JSON escapes such as \u0041 can spell the text without it appearing literally. Also, invalid JSON must still reach the caller so mapping fails just as it would in a full listing. So the filter keeps a row if it contains the text, or contains a backslash, or fails json_valid.

The filter is deliberately a superset, and the caller still applies its exact rule. That avoids writing an exact JSON match in SQL, which I'd probably get subtly wrong. The new statement has to be added to repository_statements so the query-plan check confirms it uses the type index and doesn't scan the whole table. Tests should cover several things: a literal match is returned, an escaped spelling is returned, invalid JSON is returned, an unrelated payload is dropped, and the timestamp/id order stays the same.